The updater works on the game folder by full path at every step: it checks the game's files, settles any earlier interrupted run, stages files, puts them in place and fixes the list's attributes, each time rebuilding the path from the folder name. If that folder is renamed or replaced while the update runs, the later steps can change a folder other than the one that was checked. Every step should act on the same folder the checks saw. Also, when the game's executable exists but cannot be read, the update should stop rather than go ahead without its version checks.

Today `update_run` builds `korin_pak`, `korin_exe`, `update_pak` and `install_dat` by joining `game_dir` with each name through `game_path`, and passes those strings down. `check_game` reads the PAK size and mounts Update.PAK by path. `settle_earlier_run` and `install_payload` pass the folder string to the journal. Staged files are reopened by path in `write_whole` and `extract_file`, and `replace_in_one_step` renames by path. Each step resolves the folder name again, so nothing ties the folder the checks looked at to the folder the later steps change. A staged file is also created in one place and written through a second open by name. A rename or a swap of the folder, or of a staged name, between those moments goes unnoticed.

The fix I have in mind holds the folder open once, in `update_run`, for the whole run, and does everything relative to that handle. I could check the path again before each step, or resolve it to a canonical form at the start, but both still leave a gap between the check and the use. Holding the folder closes that gap. So `game_path` becomes a check that `game_dir` is terminated within its buffer and leaves room for the names below it: the length plus 16 must stay under `PATH_BUFFER_SIZE`. I still need to confirm that this agrees with `PATH_SIZE`, the size of `dir`. The body moves into a new per-folder function that takes the folder handle. The one full path I still build is `korin_exe` for `process_image_running`, because the process list matches the image by its path.

Staging changes the same way. `journal_stage` hands back the handle it created, the list and the payload entries are written through it (`extract_into` for the payload), and `journal_ready` takes that handle. `write_whole` goes away. Setting the list to normal attributes at the end goes through a handle opened in the folder, not through `disk_set_attributes` on a path. `check_markers` opens Update.PAK in the folder and mounts that handle with a probe mount.

Some edge cases need care. When the folder does not fit or cannot be held, the old code still mounted the payload inside `install_payload` and flagged `UF_PAYLOAD_DAMAGED` on failure. The new branch keeps that by mounting `self_path` itself, and `vfs_unmount_all` runs once at the end either way. `check_game` now reports whether it could check at all. If `file_opens` fails with `ERR_NOT_FOUND`, there is no game to check and the run goes on as before. Any other failure, such as a hold or a link, stops the update. A payload entry that fails to unpack with `ERR_DAMAGED` or `ERR_NOT_FOUND` sets `UF_PAYLOAD_DAMAGED`, and its handle is closed before returning. A list write that fails closes its handle and leaves the list out of the update.

A lot has to follow along with this. `file_opens`, `held_elsewhere`, `name_is_free`, `file_content` and `replace_in_one_step` all take the folder. `replace_in_one_step` renames through a handle on the source, and a read-only target gets its attribute reset through a handle of its own. `install_list_with_update_pak` and `write_new_file` take a folder and a name. `register_update_pak` pins the folder of the path it is given, the same way the update does. The journal stops joining paths: `is_sibling` compares bare names, and reading the journal treats a link or a folder at its name as not ours.

Tests should pin down a few things. Renaming or replacing the game folder after the run starts must not cause any write outside the original folder. An executable that is present but unreadable must stop the update, with no files placed. A missing executable must still reach the payload step. A folder path that is too long or unterminated must still report a damaged payload when there is one. The list must end up with normal attributes after a successful update.